The clock panel can ask for a timesheet, but nothing happens, because the main window never responds to that request. Employees need to open their timesheet from the clock panel, and the view should know whether they are currently punched in.

Right now TfrmMain's constructor connects TClockPanel::addHoursRequested to a lambda. That lambda opens the add-hours form with the panel's comment list and writes the edited list back. The panel also emits a timesheetRequested signal, and no slot is connected to it, so the request goes nowhere. I want to follow the add-hours pattern: a lambda in the constructor, placed before BuildMenus. It calls a free function ShowTimeSheet, which comes from the entry/fTimeSheet.h header, so that include has to go in as well. I'll pass this as the parent and m_clock->IsPunchedIn() as an argument. The timesheet form can then treat an open punch the right way, probably by showing it as in progress or by holding back edits.

Reading IsPunchedIn inside the lambda, at the moment of the click, matters. If I read it once at construction, the state goes stale as soon as the user punches in or out. I still need to check that ShowTimeSheet exists with this signature and that TClockPanel declares both the signal and IsPunchedIn. A test should confirm that emitting timesheetRequested opens the timesheet. It should also confirm that the punched-in flag passed matches the panel's state at that moment, checked both before and after a punch.